When a preset has a Japanese name, the top bar draws its name as missing-glyph boxes instead of the actual characters. The embedded typefaces have no Japanese glyphs, but the system usually has a font that does. The top bar should show the real characters whenever an installed font covers them, so users can read their own preset names.

The top bar paints the preset name with an embedded typeface, which lacks CJK glyphs, so any character it doesn't have draws as the missing-glyph box. The browser rows and the plate fields have the same problem. I plan to handle this in the font layer. Fonts.cpp gets a withFallbackGlyphs that swaps an embedded typeface for a cached twin built from the same font data, whose fallback lookup reaches installed fonts. Doing it there, instead of patching each drawText call, keeps the height, horizontal scale and kerning the same for every caller. The top bar then only needs to draw its name through that path, which I still need to check.

The test for this file has to cope with machines that have no font covering the characters. It uses installedFontsCover and skips with noInstalledFontMessage when coverage is missing. Otherwise it renders the name box at scale 2, clipped to nameBoxBounds scaled by 2. It expects more than 100 bright pixels, so something is drawn. It also expects the image to differ from the same bar showing boxesFor(name), so what is drawn is the glyphs and not boxes. The shared helpers live in NonLatinNames.h.